Tests that run a package's commands in the sandbox have no way to fake kernel module handling. Calls to lsmod, modprobe and rmmod cannot be checked consistently within one run. Tests should be able to give a starting module table, either empty or loaded from a host file, and see loads and unloads carry over between those calls.

Today SandboxOptions holds the LD_PRELOAD front libraries, a root tree to copy in, extra read-write binds and a timeout. RunCommand builds one shell command line from these. It passes --preload always, --root only when rootDir is non-empty, then "--" and the quoted command. Nothing describes kernel modules, so a package that calls lsmod, modprobe or rmmod meets whatever the sandbox provides, and the state cannot carry between calls. I add a single string field, modules. Empty means the feature is off, "-" means start with an empty table, and any other value is a host file of "NAME SIZE USERS" lines. A string keeps it in line with rootDir and needs no extra flag or struct.

RunCommand forwards the value as --modules, quoted with ShellQuote, only when it is non-empty. I put it before "--" so the sandbox launcher reads it as its own option and not as part of the command. The launcher probably still has to accept --modules and provide the fake tools that keep the table across calls, so that part needs a look. Tests should check three cases. With no value, no --modules is passed. With "-", lsmod starts out empty. With a file, modprobe and rmmod changes are seen by a later lsmod in the same run.